During a conversion run, the window only moves a progress bar. It never says how many of the checked files are finished. When the run ends, the user gets a bare message. That message does not show the counts, does not offer a way to the written files, and does not say what happened to each entry of the list. With long batches the user cannot tell how far the run has come. Afterwards they cannot see which files failed or were skipped, or why. The run should report a finished count as it goes, and the end should carry per-entry outcomes and the counts.

Right now the run host interface has no notion of a count. It gets ShowRunPanel, progress updates with a caption and bar units, and a cancel flag. At the end the conversion hides the panel and calls ShowEndMessage with the kind, caption, text and detail of the end message. TRunResult keeps the totals (Checked, Converted), the FailedFiles list, Outputs and Skipped. These are flat lists, so nothing ties an outcome back to its row in the source list. That link is what a window needs to mark each entry with the outcome of the last run.

I'll add two virtual hooks to TRunHost, both with defaults so existing hosts and the batch tool keep working. UpdateRunCount(done, total) does nothing by default. ShowRunEnd(result, end) falls back to ShowEndMessage, so a window can override it and add the counts and a way to the outputs. ShowRunEnd takes types that are declared only later in the header, so it needs forward declarations of TRunResult and TEndMessage. ShowRunEnd's default body has to live in the source file. TRunResult gains Items, one TItemResult per list entry in list order. Unchecked entries, and entries a cancel never reached, stay NotDone. Each entry holds the written or taken output name and the failure reason. A NotDone() helper works out the checked entries left undone: Checked minus Converted, failed and skipped.

The conversion has to size Items to the whole list and not just the checked part. Otherwise indexes won't match rows. It records by index, calls UpdateRunCount(0, total) after showing the panel and again after each checked item, and then calls ShowRunEnd. The parallel path needs the same treatment and still needs a look. Tests should pin down that Items lines up with the list, that unchecked entries stay NotDone, that skipped entries keep the taken name, and that NotDone() counts what a cancel left behind.